A very long run of text in a legacy code page is buffered completely and only converted once the run ends. Such text should be converted in pieces as it goes, so that large documents are not held whole and the work can be checked or stopped partway through.

When a byte arrives in some code page, the code flushes any pending bytes that belong to a different code page, records the current one and appends the byte to m_bytes. Nothing else flushes the buffer, so one long run grows without limit before it is converted. I want to flush once the buffer reaches kStopCheckBytes. The size of each piece probably ties in with the existing stop checks, but I still need to confirm that. The split must never fall inside a multibyte character, so I flush only right after a byte below 0x80. In most code pages of one-byte units, no character begins with an ASCII byte, so such a byte always closes one.

That claim fails for the shifting encodings. In ISO-2022 (50220–50229), HZ (52936) and UTF-7 (65000), double-byte characters are built from ASCII bytes, and shift state carries across the stream. Code pages with wider units fail too. I am adding AsciiEndsCharacters, which returns false for these and otherwise checks that CodePageUnitSize is 1. The new flush condition does not consult it yet, so before finishing I need to add that check there or make sure those code pages never reach this path. Tests should feed runs longer than kStopCheckBytes, mixing ASCII and double-byte characters, in an ordinary double-byte page and in a shifting one. The converted output should match a single conversion of the whole run.